The review windows mark the question on show with a border style of their own. The answering windows use a different thin frame on the current number square. Review should show the current question's square with that same thin frame, so the two screens look alike.

Right now markOnShow paints every square blue and turns its frame off with a local setBorder helper. It then gives the current square a one-pixel plain Box frame and paints it red. That frame is hand-made, so it drifts from whatever NumberSquares does for the answering windows. The cleaner fix is to call NumberSquares::frameOnly with the ten squares and the shown number. The red/blue painting stays local because that colouring is specific to review. frameOnly probably expects ClickLabel pointers, so ChoiceTab::squares has to become std::array<ClickLabel *, 10>.

Both review windows currently copy the squares() result into that array. If squares() already returns a matching array, they can assign it directly. Frm_excer_over should then connect clicks through m_choice.squares. The QLabel include goes, and the paint helper still takes QLabel, which a ClickLabel should satisfy. One thing still needs a look: whether frameOnly indexes n as 1-based like the red square does. A test should check that only square n carries the frame after moving between questions, including at 1 and at 10.